The test fake scanner cannot stand in for a two-sided feeder, and it cannot model a feeder that runs out mid-batch before the next stack goes in. Tests of duplex feeder runs and multi-stack scanning need both, so the fake should record duplex requests and report the feeder empty after chosen page counts.

Today FakeScannerLibrary records each setter call as a string, such as setFeederEnabled(1) or setTransferCount(n). Its transferEnded() returns true only when m_next reaches the end of the scripted pages. The ScannerLibrary interface is gaining a virtual setDuplex(bool), so the fake has to override it. Recording it the same way as setFeederEnabled, as "setDuplex(%1)", lets the call-sequence tests expect setDuplex(1) between the feeder setup and the transfer-count calls for a both-sides feeder run.

For stacks that run out, I could split the script into separate lists, but a list of page counts, m_emptyAfter, is simpler. transferEnded() then also returns true when the number of pages handed out so far is in that list. The script's end still empties the feeder as before. A test should check that a feeder run stops at each listed count and picks up again on the next run.